Printing through Qt's own print dialog is not covered when the user picks the PDF file printer and types a relative file name such as "docs/v1.pdf" or "./two.pdf". We need to pin down what happens in that case. If the name points at a document open in another tab, printing must be refused with the usual notice. If it names an existing file that the dialog already asked about and the user confirmed, the program must not ask a second time, and it must replace the file. The output must land where the name points from the working folder, never under the home folder.

Today the print tests never open the real print dialog. `printTo` and `printOverAnExistingFile` both install a factory that returns a `PdfFilePrintDevice` with a fixed output path. Where a test needs it, that factory also calls `allowReplacing` to stand in for "the dialog already asked about this file". That covers the program's own checks: an open file is refused, and an existing file prompts "Заменить его?" unless it was allowed. It does not cover the path users actually take with `SystemPrintDevice`. There the file name comes from `QPrintDialog`, can be relative, and Qt may already have asked its own overwrite question. The comment I am adding says it directly: Qt's printer writes a relative name under the home folder. That is probably the trap. A relative name the user meant against the working folder can get written into $HOME, or checked against the wrong file.

I want to drive the real dialog rather than fake its result, because a fake would encode my assumptions about what the device receives. A new helper, `typeInPrintDialog`, sets the factory to `SystemPrintDevice`. It then uses `prompt::Driver` to fill the dialog the way a user would. It selects the last entry in the "printers" combo box, which I expect to be the PDF file printer; that is worth confirming. It puts the typed text in the "filename" line edit and clicks the button box's Ok. When the file exists, it answers Qt's question with "Yes". One subtlety is that the print dialog stays shown while Qt's own question runs, so the driver would see it again. A shared `answered` flag plus `skipWhen` makes every later appearance of a `QPrintDialog` take no answer.

In `printOverAnExistingFile` I add two rows. One types "docs/v1.pdf"; the other types "./docs/v1.pdf", which comes from the prefix after "typed:". Both expect the file replaced and no question from us. The answer column is empty, so the test still queues an "Отмена" answer for the program's own prompt. It then checks that this answer was never used: `pending()` must be 1 when no answer is expected and 0 otherwise. That pins that Qt's confirmation counts as permission for the same file. I also point HOME at a temporary directory for the run, restore it afterwards, and require that directory to stay empty. That catches output written under home instead of the working folder, which is already switched to `dir.path()`.

In `printToAnOpenFile` I add "typed:./two.pdf". It expects the notice "Файл two.pdf открыт в программе…". The dotted form checks that the name is normalised before it is compared with open documents. That test now also switches the working folder to `dir.path()` around the print, for both paths. The typed row calls `window.onPrint()` directly because the helper has already installed the device factory. The existing `told` handling still answers the notice with "OK".

On the program side, I still need to look at how `SystemPrintDevice` reports its output path. A relative name should resolve against the current working folder, and the file Qt confirmed should be treated like `allowReplacing`. Probably both need adjusting for these rows to pass. If Qt's confirmation is ignored, the user gets asked twice. If the path is taken as Qt leaves it, the open-file check and the HOME check fail.

Edge cases to keep in mind: restore HOME and the working folder even though QVERIFY can return early, and place the restores right after the print so later comparisons cannot leak state. The printer-combo index is an assumption about Qt's dialog layout. The "filename" and "printers" object names come from Qt's dialog internals, so a Qt upgrade could break the helper, not the feature.